The record encoder has its own copy of the character-boundary cutting loop. It measures how many bytes of a text fit a field without splitting a double-byte character, which duplicates the text helpers. I want that measurement to live once in the text utilities, where callers can reuse it. Short texts that already fit must keep their current result, and cut texts must come out the same.

Right now cutBytes walks the string with charSize until the next character would pass maxBytes, then returns a copy of the prefix. encodeTextInto does the same walk inline, because it needs the count and not a string: it memcpys n bytes and pads the rest of the field with spaces. Its copy also has a shortcut: if the text already fits within field.width, all of it is kept without walking. cutBytes has no such shortcut. I'll split out a function that only counts, fittingBytes, and make cutBytes a thin wrapper over it. The encoder then calls fittingBytes directly, with no string to allocate and no duplicated loop. I'll give fittingBytes the early return for s.size() <= maxBytes. This keeps the encoder's whole-text behaviour, as its comment promises, and it stays correct even if charSize misreads a lead byte at the end.

Edge cases: empty input; maxBytes of 0; a double-byte lead byte that would straddle the limit, which must be left out. The header needs a declaration and a comment for the new function. A test should check that fittingBytes and cutBytes agree across those cases. It should also check that encodeTextInto pads correctly when a double-byte character is dropped at the boundary.